A batch of internal helpers in the Word binary reader still sit in the global namespace under the old "oz" name prefix: the BRC, TC and ANLD record-size helpers, the stream reader for a table cell descriptor, the ANLD byte-image builder, and file-local bit-unpacking helpers for TC and PHE. The project is moving such internals into the existing oz namespace. These should follow, so they stop cluttering the global scope and match the code already converted. Parsing must behave exactly as it does now: same sizes, same field values, same ANLD checksums.

Right now this file reads BRC, TC, PHE and ANLD records through global helpers. ozGetBRC and ozGetANLD ask ozBRCSize and ozANLDSize how many bytes to pull from the stream. ozGetTC asks ozTCSize. ozCheckSumANLD builds an 84-byte image with ozImageANLD and runs CalcCRC32 over it. The file-static setTCFlags and setPHEFirstWord unpack packed flag words into struct fields. oz::ByteCursor already lives in the oz namespace, so these helpers are the odd ones out: they are globals with a naming prefix standing in for a namespace.

I'm moving them in line with the rest of the migration. The record-size helpers become oz::brcSize, oz::tcSize and oz::anldSize. The TC stream reader becomes oz::getTC, and the image builder becomes oz::imageANLD. The two static unpackers go inside a namespace oz block. The public entry points that other code treats as the stable surface keep their names for now: ozGetBRC, ozGetTC_internal, ozGetTCFromBucket, ozGetANLD, ozGetANLD_FromBucket, ozGetPHE, ozGetPHE6 and ozCheckSumANLD. That keeps the change mechanical and limited to helpers that are already moving. Renaming everything at once would spread churn across every parser and make regressions harder to spot.

The static unpackers stay static inside the namespace, so they keep internal linkage; the namespace only changes how they are spelled. The functions that call them, ozGetTC_internal, ozGetPHE and ozGetPHE6, remain outside oz, so each call has to be qualified as oz::setTCFlags or oz::setPHEFirstWord. I could have added a using-declaration instead, but explicit qualification shows plainly where namespaced helpers are used.

For oz::getTC and oz::imageANLD I define them with qualified names at file scope. That only compiles if a header declares them inside namespace oz first, which is a useful check: a stale or missing declaration shows up as a build error rather than a silent new overload. The size helpers are called here but defined elsewhere, so the header that declares them has to move them into oz too.

Other call sites need the same renames. The sprm application code that handles sprmPAnld checks for oz::anldSize(ver) bytes before calling ozGetANLD_FromBucket. Anything else that calls ozGetTC, ozImageANLD or the old size names probably needs updating as well, and I still need to grep for those. The same migration is going on nearby: the PRM and PCD body readers, the in-memory CLX reader and the string-character output routine are moving into oz at the same time, so headers and callers for those need to agree too.

No logic changes, so tests should pin behaviour. A version-7 TC must still consume 20 bytes and fill the same flag fields, including vertAlign and fUnused. A non-7 TC must still reset the struct and convert four BRC10 borders. PHE parsing must give identical fSpare, clMac, reserved2, dxaCol and dymLine in both views and through ozGetPHE6. ozGetANLD_FromBucket must return the same size per version. ozCheckSumANLD must produce the same CRC for a known ANLD, which also covers oz::imageANLD. Beyond that, a clean build with no leftover references to the old global names is the main thing to confirm.